We are adding an LCR plot view that should look like the Bode plot: the same bevelled frame around the plot area, the same fonts and cosmetic grid pens, rotated axis titles, and cursor marks with circles and dotted guide lines. Today all of that drawing lives in private helpers inside the Bode plot's source file, so the LCR view cannot reuse it except by copying it. We want one shared set of chart drawing routines so that both views draw identically and stay in step when one of them changes. The Bode plot's output must not change.

The Bode plot's drawing file has an anonymous namespace full of general chart helpers. `chart_font` builds a QFont with a pixel size. `pen` makes a cosmetic QPen with an optional width and style. `frame_rect` paints a one-pixel ring. `qrect` converts an `s_plot_rect` into a QRect. `draw_rotated` draws centred text rotated about a point. There are also the frame colour constants and `FRAME_GROW`. `draw_frame` fills the plot area with the background colour and then paints five nested rings, starting four pixels outside the area and stepping inward in grey, light, light, grey and dark. `draw_cursors` paints a circle at the gain and phase points, then dotted lines: one from the gain point to the left edge, one from the phase point to the right edge, and one down from the higher of the two points to the bottom.

None of this is specific to Bode plots. The new LCR view needs the same frame, pens, fonts, rotated titles and cursor marks. Copying the anonymous-namespace code into the LCR file would make two copies that drift apart. So I'm moving these helpers into a shared chart-parts header under graph/ui. The public names get a `chart_` prefix: `chart_font`, `chart_pen`, `chart_frame` and `chart_rotated_text`. A generic name like `pen` would be a poor thing to export. I also considered making the LCR plot a subclass of or configuration of `BodePlot`. I'm not doing that, because its axes are different. It uses `lcr_value_labels` on both sides, evenly spaced eighths and its own trace drawing. Sharing primitives fits better than sharing the class.

`chart_frame` takes the `s_plot_rect` and the fill colour and does the fill and all five rings. The frame colours, `FRAME_GROW` and `qrect` then leave this file. `chart_cursor_marks` takes the plot, x, the gain y, the phase y, the colour and the radius. Bode keeps passing its own `CURSOR_RADIUS` of 8, and the LCR file defines the same value. It must reproduce the exact order and state: brush cleared, a solid cosmetic pen for both ellipses, then a dotted pen for the three lines. The vertical guide must start at `std::min(yg, yp)` and end at `plot.bottom - 1`. The horizontal ones must end at `plot.left` and at `plot.right - 1`. The helper also changes the painter's pen. `draw_cursors` already sets `texts[k]` right after, so the readout still draws in the right colour. The brush left as `NoBrush` was already the case before.

`LABEL_PIXELS`, `TITLE_PIXELS`, `CURSOR_RADIUS`, `READOUT_GAP` and `LABEL_TEXT` stay local because they belong to the Bode layout. `column` stays too. I'll check whether anything else in this file still calls the old `pen` name, for example the trace polylines or the segment joiner further down. The build will show any leftover. The `<QFontMetrics>` include stays because `draw_value_axes` still reads `fontMetrics`. The new header must be added to the build and must be usable from the lcr/ui directory.

Edge cases are mostly about pixels. `chart_rotated_text` keeps the fixed 600-wide box centred on the point. Very long titles could still clip, just as they did before. The frame rings grow outside the plot rect, so callers must still leave room for the four-pixel bevel. The LCR layout needs a check on that.

For tests, the strongest check is a rendering comparison. Draw a `BodePlot` into a QImage with fixed inputs and cursors, and confirm the pixels match the image from before the move. That covers both frame colours and cursor geometry. A small direct test of `chart_frame` should also pin down each ring's colour at a known offset outside a known rect. It should confirm the interior is filled with the given colour. It should also check that `chart_pen` returns a cosmetic pen.